When a transparent PNG, WebP or GIF is opened as the photo to work on, its clear areas come out black. An ID photo needs a white background, so transparent parts should be white when opened. Loading images in general should still keep the file's own transparency.

Right now the main form's LoadPhotoFile calls loadBitmap(fileName, work, 0). That call keeps the file's own depth and alpha, so a transparent PNG or WebP keeps its alpha channel. At that depth it already passes the bitsPerPixel() >= 24 check, so no conversion to 24 bits happens, and clear pixels come out black. I won't change loadBitmap itself. The codec tests expect it to report the alpha the file holds, and other callers probably rely on that. Instead I'll declare a separate loadPhoto in the header. It loads at the file's depth and blends over white wherever the file is transparent. LoadPhotoFile switches to it and keeps its convertTo24 fallback.

Half-covered pixels must blend properly, so 50% black comes out about 127 grey, not just clear versus opaque. GIFs with a transparent background index need the same treatment, and opaque files must come through unchanged. The tests should pin this down for PNG, lossless WebP and both GIF cases. In each case loadBitmap should still report the original alpha while loadPhoto gives the pixels flattened onto white. The form test should check that a transparent PNG opens with white in the clear areas.